The printer list reader has the set of printer kinds built into it, and the fallback for a DRV: name that the list lacks knows only about CUPS queues. Adding a kind of printer therefore means editing the core reader. The core should take the kinds it is given. Any kind that can find unlisted printers should be asked about them, not just CUPS.

Today the list code keeps a private table, kPrinterKinds, which maps each "type" string to a reader: virtual, cups, zpl, image and pdf. parsePrinterList and readPrinterList take only the text or the directory, so an entry can only be one of those five. BcpCtrl falls back to unlistedCupsQueue for names the list lacks. I want the header to accept the kinds that are allowed. parsePrinterList and readPrinterList will then reject, as PrinterListUnreadable, any entry whose type is not among those kinds. I will also declare findUnlistedPrinter. It walks the kinds in order and returns the first entry found for the name, or nullptr. Passing the kinds in, rather than having this file include each kind's reader, lets the kinds live in their own table and keeps the core free of them.

The include paths also move to core/, and results.h replaces outcome.h. BcpCtrl has to store the kinds and pass them along. Tests should cover these cases: an unknown type is rejected; a known type that is left out of the given kinds is rejected; the first finder wins; and nullptr comes back when no kind finds the printer.